When the desktop's MIME type database cannot be rebuilt during installation, the installer does not report it properly. Installation should fail, and the installer state should show which command ran on which folder and repeat the tool's own error message. Without this, users cannot tell why file type registration did not take effect.

The installer runs desktop tools such as update-mime-database after writing files under the data folder. A neighbouring test already pins down that installing still succeeds when those tools are absent from PATH. What I need to check is how the installer treats a tool that is present but exits non-zero. It probably ignores the exit code, or at least drops the tool's stderr. What I want is this: a failing update-mime-database makes Install() return false, State().actionText names the tool and its argument in the form "update-mime-database: <data>/mime", and State().errorText carries the tool's stderr with the trailing newline trimmed.

The "tool missing" case must stay a success. Only a tool that actually runs and fails should count as a failure. The test sets PATH to a folder holding a fake script that echoes "cannot write $1" to stderr and exits 3. It restores PATH before making its assertions so a failure cannot leak into later tests. It checks the return value, the action text and the exact error text. Other tools, such as the desktop database updater, probably deserve the same handling, but that still needs a look.